The platform layer handles windows, menus, messages, files and programs, but it has no drawing. Nothing in it sets a drawing area or user coordinates, draws lines, filled rectangles or text, or converts between user units and pixels. Plotting code therefore cannot run under the Qt back end, and tests cannot check it under the scripted one. Drawing should work the same way on every back end, so that a test can assert on exactly what was drawn. Separately, when a program cannot be started directly, the desktop should be able to open its last argument as a file.

Today this shared file holds only the parts that are the same for every back end: the current backend instance, the table of enabled message types, the fixed clock, Install, and file helpers such as CopyFile and DeleteFile. The enabled-types default is built twice. A lambda builds it for the static initialiser. Install builds it again by hand: it fills the array with true, then turns off MSG_MOUSE_UP and MSG_MOUSE_MOVE. I want one defaultEnabledTypes() that both places use. That way the rule "mouse up and move stay off until the program asks for them" lives in one place and cannot drift, especially now that the header gains MSG_PUSH_BUTTON, MSG_FIELD_CHANGED and MSG_MOUSE_OTHER.

The main gap is drawing. The header now says the base Backend keeps a display list, from kit/drawing.hpp, so every back end records the same primitives. That means the drawing calls should be non-virtual code written once here, not re-implemented for Qt and for the headless recorder. The other route the code invites is pure virtual drawing methods. That would let the two back ends disagree on what was drawn, and the headless one could not serve as a reference. With one shared implementation, the Qt widget paints from the list and the headless back end inspects it.

Every call goes to the window picked with SelectWindow, and only MAIN_WINDOW has a drawing area. So SetDrawingArea, SetUserUnits, ClearArea and Record all return early when another window is selected. Most primitives go through Record: MoveTo, LineTo, SetColour, SetLineType, SetLineWidth, FillRectangle, DrawText and SetTextAngle. A small makeOp helper fills kind and coordinates. Colour and line type go in op.value, while width and angle reuse op.width. SetTextFont is special because it also stores charWidthFraction and charHeightFraction on the drawing, so it needs its own main-window check before it changes that state. Each change calls DrawingChanged() so a back end can repaint.

Coordinate conversion needs care at the edges. UnitsToPixels uses DrawingAreaPixels and floors the scaled value. PixelsToUnits maps to pixel centres by adding 0.5, and divides by std::max(width, 1) so a zero-sized area does not divide by zero. Units with x1 equal to x0 would still divide by zero in UnitsToPixels. That depends on callers setting sane units, and I should check it. Neither conversion flips y, unlike the Qt widget's own toPixels, so I need to confirm how DrawingAreaPixels and the y direction fit together in each back end. CharacterWidth is the width fraction times the span of the user units in x.

StartProgramOrOpenFile tries backend().StartProgram(argv) first. It returns false for an empty argv. If starting fails and there is a last argument to open, meaning at least two entries, it passes DESKTOP_OPENER with argv.back(). A single failed argument is not retried, since it would only hand the program name to the opener.

Tests against the headless back end should pin down several things. The default enabled types should be the same before and after Install. Drawing while a non-main window is selected should record nothing and should not change the area, units or font fractions. Each primitive should land in the display list with the right fields. PixelsToUnits should not blow up at zero width. The opener fallback should run only after a failed start with two or more arguments.